While the upgrade wizard is showing, the upgrader's message boxes and modal dialogs, such as the password prompt, can open behind it. Since the wizard stays on top, the user can't see or answer them, and the upgrade looks stuck. Those boxes and dialogs should always appear above the wizard.

Today the real message box path sets Qt::WindowStaysOnTopHint only when the request carries mb::kSystemModal. ExecRealDialog just calls exec() on the dialog. The wizard keeps itself on top, so anything opened while it is up without that hint lands underneath. I'll have both real paths check whether some other visible top-level window has the on-top flag and, if so, set the same flag on the box or dialog. I'm not marking every modal as on-top, because a lone error box with no wizard around shouldn't float above the user's other programs. The check has to skip the window being tested and any hidden windows, and it belongs in the shared real paths so every caller gets it. Test-installed seams stay untouched.

The check is a public AnotherWindowStaysOnTop declared next to TupModalSeam, and the seam's comment gets updated to match. The unit test should pin four things down. It is false with no on-top window. It becomes true once a shown on-top widget exists. It is false when asked about that same widget. It goes back to false after the widget is hidden. A separate on-screen test checks that the password form carries the on-top flag when shown over the wizard.